Several things in the command-line tool behave worse than they should, and its tests should pin each one down. Option mistakes pass silently. Import-only options given to export or export-all are accepted. --key is accepted without an upsert, and --from-line is accepted with --mode replace. A negative zero may lose its sign on export. `tables` can print two different names identically, so a printed name cannot always be typed back. An unknown --charset only reports "cannot connect". Table and column names match case-insensitively only for A–Z, not for letters such as Ä in the file's character set. A byte-order mark before a quoted header breaks the header. The messages after an atomic or dry-run import should say exactly what was kept or changed.

The tool parses its options in one pass and hands the operands to the command. Today an export takes --mode, --key, --atomic, --max-refusals, --from-line or --dry-run and quietly ignores them. An import takes --key under append or replace and never uses it. It also takes --from-line with --mode replace, even though replace deletes the table's rows first and imports all or nothing, so skipping lines there makes no sense. I want the parser to record which import-only options were given. Once the command is known, each one is refused with exit status 2 and the usage text. The message names the option and the command, for example "--mode is for an import, not for 'export'". Checking inside each command would scatter the rule. Rejecting these options at parse time would not know the command yet. Recording the options and checking them after the command is chosen keeps the rule in one place. The help text should say the same thing. The test loops over every import-only option with both export commands and checks that neither out.csv nor the all directory appears. One existing case, "--mode replace --max-refusals 1 --key ID", now breaks the new rule, so it loses its --key.

Printing names goes through Printable, which turns control characters into escapes such as \x1b. A table really named A, ESC, [2JB and one literally named with a backslash-x1b then print the same. I want a name printer that also doubles each backslash, so every escape stands for one name. A name given where a TABLE goes must also be read back through those escapes. I still need to look at whether that unescaping already exists. The test creates both tables and checks three things: `tables` lists them distinctly, `fields` with the single-backslash form finds ID, and `fields` with the doubled form finds LITERAL.

Name matching currently folds only A–Z, so "äpfel" does not find ÄPFEL. I want folding to cover every letter that has a case, read in the connection's character set. For NONE or an empty set, the catalogue's UTF-8 should be used. Sets without case tables, such as SJIS_0208, fall back to A–Z. Bytes that are not a valid character match only themselves, and ß must not equal SS. This applies to the table operand, to --columns and to the header. The CLI test covers a UTF-8 import with a lowercase table name and header. It also covers a WIN1252 import given the name in WIN1252 bytes, and an export whose output shows both rows arrived.

An unknown --charset now fails with the generic "cannot connect". It should fail with "unknown character set 'NO_SUCH_SET'", so the user sees which argument is wrong.

For negative zero, I change row 3 of the source to insert -0E0 into D. The export must then contain "3,,,-0,", and the existing cross-locale round trips carry it back. If the formatter drops the sign, that is where the fix goes.

The CSV reader strips a leading EF BB BF only in some paths. When the header is quoted, the mark ends up before the quote and the piece parses badly. I want the reader to treat a mark at the very start of the file as no data, whatever follows: a quoted piece, a line of values or blank lines. A mark later in the file stays as data. Tracking "nothing read yet" in the reader itself covers every case in one place. Finally, the atomic and dry-run messages should give the full text. The atomic message should name the refused line that ended the import and say that no refused line was kept. The dry-run message should warn that generators and identity columns may have advanced.